Rewriting a prefs file does not always give back the same text. If the first entry's name begins with the three bytes of the UTF-8 mark, the next read takes those bytes for the mark. They drop out of the name and the entry's meaning changes. A second rewrite then differs from the first. The test currently has a special case to skip this shape. Saving should keep such names whole, so that every rewrite is a fixed point and the test can check it without exceptions.

Right now the test model's `serialise` puts the mark line first only when `s.utf8` is set, then writes the entries one per line. The product's `buildPrefText` works the same way with `utf8Mark`. The trouble is a first name that begins with "\xEF\xBB\xBF" while there is no mark. The text then starts with those bytes, and the reader treats them as the mark and strips them. The test in `check_prefs` covers this by skipping the second-rewrite comparison when the rewritten text starts with the mark bytes but the original did not. I could teach the reader to tell the cases apart, but the bytes look the same either way. The simpler fix is on the write side. I build the body first, and if `utf8` is set or the body's first three bytes equal the mark, I put the mark line in front. The reader then consumes that mark line, and the name keeps its bytes.

The product writer and the test model must change together, or they will disagree on this case. Once both do, the guard in `check_prefs` goes away and the second identical rewrite is always expected. A test should pin down a file with no mark whose first entry name begins with the mark bytes. Its first and second rewrites must match, and reading it back must keep the full name.